A block fetch into bound columns works each column's target out again for every value. That covers the strides, the SQL_ARD_TYPE and SQL_C_DEFAULT resolution, and numeric precision and scale. A rowset of many rows repeats the same lookups row after row. The wanted outcome is that a rowset resolves each bound column once and then moves values row by row. Values, lengths, NULL handling, long values kept at the agent and diagnostics must stay exactly as they are now.

Today TransferRow loops over stmt->boundCols for each row. For every row after the first it calls StridesOf per column, builds a BINDING, and hands it to GetColumn. GetColumn treats the binding as a fresh SQLGetData-style access: it resolves the C type through the descriptor and the column description every time and keeps the place in the value that SQLGetData needs. A fetch forgets that place after the row anyway. So I want to plan once per rowset and keep GetColumn as the fallback. PlanBoundColumn resolves the binding into a BOUND_TARGET using the shared target resolution. GetBoundColumn then converts with that plan. If the plan isn't ready, or the row lies outside the block's rows, it goes to GetColumn. The engineer's comment adds that a long value the agent keeps also goes there.

The plan must stay not ready, so GetColumn reports the problem per value, in these cases: the bookmark column, a column beyond colsUsed, descriptions not yet loaded, and SQL_ARD_TYPE without a usable ARD record. On the fetch side, PlanRowset builds a vector of strides and targets in boundCols order. TransferRow takes it, and it may be null when k is 0. A test should mix several cases in one rowset: SQL_C_DEFAULT with its own stride, NULLs, and an agent-kept long value. It should also check that a NULL without an indicator fails only its own row.